Stat blocks pasted from PDFs or from bulleted lists come out wrong. A PDF copy drops f-ligatures and leaves a gap, so "Refl ex" or "ef fect" no longer match keywords. A lost line break glues a keyword onto the word before it, as in "SwiftAt-Will". When every line starts with a "•" bullet, the header and the lines break. When two stat blocks are pasted together, the second one's lines land in the first creature. Such pastes should parse like clean text, and the caller should be able to tell that only the first block was read.

Today `getToken` throws away whatever whitespace it skips, and `readWord` reads a run of letters, hyphens and apostrophes as one word. A PDF copy breaks that in two ways. When an f-ligature is lost, a blank appears inside the word, so "Reflex" arrives as the words "Refl" and "ex" and never becomes the defence keyword. When a line break is lost, two words fuse into one. The run-in test inside `readWord` already splits "ReflexHit" for traps, since the trap test shows a line break pushed before "Hit". For a monster the same text stays a single plain WORD, "ReflexHit".

For the glued case I keep the existing run-in condition but add a second exit: if we have already seen lowercase and the capitalised remainder is itself a keyword, the word ends there. No line break is pushed, so a monster line is not torn apart. To check the remainder without consuming it I need a way to peek at the word ahead. The letter test is now needed in both places, so I pull it into its own small helper. I decide "keyword" by running `createToken` and asking whether the kind is something other than WORD. That reuses the one keyword table instead of starting a second list.

Rejoining ligatures carries the most risk, so the rule is narrow. After a word, if a single blank and a letter follow, I peek at the next word. I join the two only when all of these hold: the head ends in "fi", "fl" or "ff", or ends in "f" with a tail that starts with f, i or l; the tail starts lowercase; the head alone is not a keyword; and the joined word is one. So "of fire" stays two words, because "of" is a keyword and "offire" is not. "in sight" is never even tried. The test should pin down exactly that: "Refl ex ef fect fi re of fire in sight" gives Reflex, effect, fire, of, fire, in, sight. The monster "ReflexHit" case now splits into Reflex and Hit.

For bulleted lists, `parse` sets a flag when the trimmed text starts with U+2022. After the first token and at the start of every line from `getLine`, I skip a BULLET token whose text is that exact character. Die-face bullets and the bulletXP handling stay as they are. Because I now record `spaceBefore` on each token, `getLine` also marks the first token of a line with `spaceBefore` and `lineStart`. The joining code in the token-line file can then keep the text's own spacing around unknown signs such as "<" and ">". It also joins a hyphen-broken word only across a real line break, so "two- or three-square" keeps its blank. Those HTML-escaping test expectations change with it.

For two pasted blocks, `queueNextLines` stops once the level is known and header traits are over, and a line reads "Level N <role>". That means a LEVEL token, then a NUMBER, then a kind in the ARTILLERY..TERRAIN range. I then set the second-block flag so the parser sees end of text from then on. Requiring a level already parsed keeps the block's own title line from tripping it. A public `readWholeText` reports whether we stopped early or reached END_OF_TEXT with nothing queued.

Some related header fixes come along. A label followed by a pasted colon is skipped in one step wherever a label is skipped. Trailing dashes and blanks are trimmed from the group name, as in "Name - Level 7". Callers of the parser probably want to use `readWholeText` to warn about the second block, and that still needs a look.